Two tests in the VariantRoad suite, SerialPollingModuleEnrols and SerialPollingWorkerAsksNoMoreAfterAnAbort, each carry the same hand-written loop. It polls the enrolment state until the worker stops answering "waiting" and then checks the final code. Because the loop is duplicated, any fix to how these tests wait has to be made twice, and the next test that needs the final enrolment result will probably copy it again. I want one shared way for these tests to get an enrolment's final state and record, with the same behaviour as today.

Today each of the two tests zeroes a _COSAPI_FPRecord and starts from COS_DEV_WAITING. While pollAgain says so, it calls COSAPI_GetEnrollFPState with the connection and context, then yields to the worker thread. When the loop ends it checks the last COSRet against kOK and reads record.index. Only the first copy carries the comment that the loop waits on the worker's answer alone and that a hang is CTest's to catch. The loop has no timeout on purpose. The two copies are otherwise the same.

I'll move the loop into a file-level helper near the top of the file, next to the namespace usings. It takes the connection, the context and a record by reference, zeroes the record, polls, and returns the final COSRet. Each call site then becomes a single EXPECT_EQ against kOK. The record stays a local that the caller still inspects afterwards, and the no-timeout comment goes with the helper. I considered a helper that runs the EXPECT itself, but that would hide the expected code and make failures point into the helper instead of the test. Returning the value keeps each test's expectation visible. Whether a call site expects COS_DEV_OP_CANCEL or some other code is then a matter of what it compares the result against.

The behaviour must not change. The record is still memset before the first query. The starting value is still COS_DEV_WAITING, so at least one query always goes out. The yield stays between queries. No new test is needed. The existing checks on record.index (4u and 5u) and on fingers.slotFinger already cover the helper, so the only thing to confirm is that these tests still pass with unchanged expectations.